When the driver polls status, any failure while reading the MCU state aborts the whole status read with an error. That applies to the assessor's readMcuState call and to any single watched value read. MCU event detection is a side detail of the poll, so a hiccup there should not cost the caller the rest of the status. Detection should instead stop quietly at the failed read, and the status read should carry on. Any event already found earlier in the same poll should still be reported. A failed read must not leave the remembered value half-updated.

Today detectMcuEvents calls readMcuState on the assessor and passes the HRESULT to check, which I take to throw or otherwise fail the operation. Each watchValue call also wraps its three reads in check with the message "MCU state read". Any failing COM call in this path therefore propagates out of the status poll. The only soft exit is when the server reports the state as unavailable, meaning ok is zero or no object came back. I want a failed call to behave the same way as that report.

For readMcuState the fix is simple. I fold FAILED(hr) into the existing early return beside ok == 0 and !state. The ComPtr adopt line already sits before that check, so a partially returned object is still released.

The per-value reads need more care. If watchValue just swallowed failures internally, detectMcuEvents would carry on to the next value after a broken read. I'd rather the detection stop at the first failure, because a server that fails one read is not trustworthy for the rest of the poll. So watchValue returns a bool, and each caller returns early when it is false. The last call, for mcuValue21, has nothing after it, so its result can be ignored. mcuEvent is passed by reference and only ever assigned a new code, so an event found by an earlier value stays in place when a later read fails. I'll note that in a comment.

The subtle edge case is the second read. It currently writes straight into watched through its out-parameter. If that call fails, the COM method may have written garbage or zero into the out slot, and the remembered value would be corrupted for the next poll. I'll read into a local, remembered, and assign it to watched only after the call succeeds. If the third read fails afterwards, watched has already been updated but no event is raised. That seems acceptable, since the change really was observed. The first read fails before anything is touched. The order of values and their event codes (4, 5, 6, 7, 1, 3, 2) stay as they are.

Tests should use a fake IUccMcuState or assessor. They should cover these cases. First, readMcuState returning a failed HRESULT leaves mcuEvent untouched and does not raise. Second, a failure on some middle value keeps the event code set by an earlier changed value and skips the later values. Third, a failure on the second read inside watchValue leaves the watched slot at its old value. Fourth, the normal path still reports the last matching event. I should also check whether callers depended on the thrown error from this path, for example in logging, and adjust them if so.